The change-list tests have grown wordy. A single fact, such as one entry's kind, name, label, caption, offset and bytes, is checked across a long run of separate assertions, and a few tests add little next to the others. The suite is slow to read and slow to keep in step when entries gain or lose fields. I want the tests tightened so that each fact reads as one check, low-value tests go, and every behaviour that matters is still pinned down. The other test files are getting the same treatment, so this one should match them.

Right now the change-list tests check an entry one field at a time. In EntriesFollowTableOrderWhateverTheOrderOfTheEdits the first entry gets seven EXPECT_EQ lines: kind, dataSetName, label, caption, offset, oldByte and newByte. The battle-row tests do the same with kind, row and cellOf. Many places end with a pair of lines, list.empty() and then listener.count equal to 0. Every one of these groups states a single claim, "this entry is exactly this" or "the list and its listener are both empty", so I want each to read as one claim.

For entry fields I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. On a failure gtest prints both tuples side by side, so I still see which field is off. That needs #include <tuple>. Tuples of different element types compare element by element, so newByte against an int expression, or listener.updated against std::vector<int>{0}, should still work. For cellOf I wrap the expected value as std::optional(CellRef{...}), or std::optional<CellRef>() where the old check was EXPECT_FALSE on the result. That relies on CellRef's operator==, which the existing comparison of list.cellOf(0) already uses. One thing still needs a look: whether every element, QString especially, prints well inside a tuple. If not, failures show raw bytes, which is harder to read but still correct.

For the empty-and-quiet checks I'll fold the two facts into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. For a two-term claim that's acceptable, since the next step is to look at both anyway. DescribeChange gets the same treatment: the "ID 1" check and the old→new byte text become one EXPECT_TRUE, still streaming the line so a failure shows the actual text. I'll keep EXPECT_NE(first.oldByte, first.newByte) on its own, because it guards the fixture rather than the entry.

Two tests go. AFreshDocumentHasNoEntries only asserts that a new list is empty with no listener calls. The other tests start from that state and would probably fail loudly if it broke, and ARebuildAfterASaveIsEmpty checks the empty result after a rebuild. APasteAndACutUpdateEveryCellTheyWrote drives PasteCells and CutCells through the list. I still need to confirm that clipboard writes that update the list on refresh are covered somewhere else, most likely in the clipboard tests. If that turns out thin, the test should stay rather than quietly shrink coverage. It uses the CellClipboard, GridSize and CopyCells machinery, so I'll check whether this file still needs any of those once it's gone.

The tests that remain must keep pinning down the same things as before. Entries follow table order, whatever the edit order. An ID-section entry carries the grid's names, the baseline byte as old and the current byte as new. Undoing an edit, or typing the file's own byte back, removes the entry, and the listener ends at zero. An added battle row is one entry that reveals its first cell. A deleted row is one entry with no cell. A rebuild after a save is empty. Each of these assertions keeps the same expected values, only grouped.

The other test files get the same treatment: tuple comparisons of whole results, conjunctions for compound emptiness, SCOPED_TRACE in place of repeated stream messages. So this file ends up in the same style, and a reader moving between them sees one idiom.